When a results page reloads and comes back with no rows, the list keeps the row components of the page it replaced. Two cases do this. One is a failed reload, which shows the controls over an empty list. The other is a reload that finds the list emptied, which shows the empty state with the list hidden. Those rows still point at the old model and its matches, which may already be freed. A reload that yields no model should leave a clean list with no leftover rows, so the next page starts fresh and nothing touches freed data.

In ResultsView::installModel the list box is pointed at the next model, and then the old model is swapped out and released. If the next model is null, the list box is simply told it has no model. That does not take back the row components it already built. Each ResultRowComponent keeps a pointer to the model it came from, and once the old model is reset that pointer is stale. A view too short to show any row still holds row components, so size does not save us. When the list is hidden for the empty state, it may also not re-read its rows at all until it is shown again.

My fix is in installModel. When we go from a real model to none, I first hand the list box a temporary empty ResultsLBM while the old model and its page still exist. The list then tears down its rows against live data, and only after that do I set the null model. If the list box is hidden, I toggle it visible and back to hidden so it re-reads its rows right away. Clearing rows in each caller instead would spread the fix across every path that can end with no model. Handling it where the model is replaced covers all of them.

The test builds a FavouritesResultsView with three rows and then reloads into each no-rows outcome: failure, an emptied list, and an emptied list in a 30-pixel-tall view. It walks the list box and checks that no ResultRowComponent refers to anything but the current model, and that the model is null. It then reloads with two rows to check that the next page takes over a clean list.